The test sources put the opening brace of functions and test bodies at the end of the signature line. Elsewhere the project's formatting puts it on a line of its own. Bring this statements test file (ExpectLines and the TEST bodies) into line with that style so the formatter leaves the tests untouched and reviews stay free of brace noise. No behaviour changes.

Right now ExpectLines and the TEST bodies here (SqlServerTextsLineByLine, ReactionBatchLineByLine, PelorinSendSitsBesideTheProgram) open their braces on the signature line. The other test files are getting the same treatment: function and method definitions, and TEST and TEST_F bodies, take the brace on its own line. Short one-line helpers, such as Employee or Phone in the directory tests, are collapsed onto a single line. So the rule probably comes from a formatter setting that breaks after function definitions but still allows short functions on one line. I'll run that formatter over this file rather than edit it by hand, so the result matches what the tool produces and doesn't fight it later.

The edge cases are macros. TEST expands to a function definition, so its brace should move too. Struct and class openings like "const struct {" and lambdas keep their braces inline, and I leave them alone. Nothing semantic changes: the expected SQL strings, the escaped backslashes, and the doubled quote in O''Neil must stay byte-for-byte the same. It's easy to disturb those long QStringLiteral lines if a reflow kicks in. There's nothing new to test. The existing tests should build and pass unchanged, and running the formatter a second time should leave the file as it is.